Filling a large bulk order deed today means combining each complete small deed into it one at a time. Users want a single Edit menu command, "Fill Large Deeds", that fills every large deed it can from the complete small deeds in the list. The small deeds it uses should leave the list, the whole fill should undo in one step, and the command should report what it did.

Right now the document header's only way to fill a large deed is CombineIntoLarge. It takes one small deed and one large deed, fills that part, removes the small deed and selects the large one. Doing that part by part is tedious. The model already declares a fill-counting type in model/LargeDeedFilling.h, so I plan to add two things on top of it. FillLargeDeeds does the work and returns those counts, so tests can check them without the UI. OnFillLargeDeeds is the menu handler that shows the counts to the user. Keeping the counting in the model, rather than looping over CombineIntoLarge inside the handler, lets the work go onto the undo stack as one recorded step instead of one step per part.

A few cases need care. A small deed counts only when it is complete, so the test helper now gives small deeds "20/20". When there is nothing to fill, the command should refuse and record nothing. The menu, its greyed states and the expected command lists all need the new entry. The undo/redo test should pin the message "Large deeds filled: 1\nSmall deeds used: 2\nLarge deeds now complete: 1", the large deed reaching 40/40, and the used small deeds leaving the list.